The GIF encoder's memory estimate grows with the number of frames in an animation, as though every resampled frame were held until written. Long animations are therefore refused or overcharged even when their frames are small. The estimate should instead reflect what GIF writing actually holds. A still needs its own RGBA frame and the encoder's working space. An animation also needs a bounded set of extras that depend on the input canvas, not on the frame count. A 500-frame animation should then cost the same as a 56-frame one of the same sizes.

Today encoderMemory takes a format, the result width and height, and a frame count. The test data shows the model it uses. A 2048 x 2048 still costs 25 bytes a pixel, and a slightly wider still drops to 11, a tier left over from the quantiser. An animation multiplies by frames: 56 frames of 1225 x 662 cost 21/4 bytes a pixel per frame, and six 2000 x 1250 frames cost 4 bytes each plus 25. That frame multiplier is what makes long animations look expensive.

The new model, fitted to the bench measurements, holds one result frame at a time. For the GIF still in the test, the expected cost is 15/2 bytes a result pixel. For an animation it is 14 bytes a result pixel, plus 16 bytes per input canvas pixel for the two compared input frames and the palette-sampling decoder, plus a fixed 10 MiB for tables. The encoder cannot know the input canvas from the result size, so encoderMemory needs a new inputPixels parameter. planConversion passes it as the source layout's width times height. I pass it as a 64-bit product so large canvases don't overflow. PNG must still report zero.

The tests should pin the still, the 56-frame case with a 350 x 189 input canvas, and a 500-frame case with the same sizes that expects exactly the same bytes. That last case is the point of the change. It proves the frame count no longer enters the estimate. I am dropping the 2049-wide still because the size tier is gone. I am also dropping the 2000 x 1250 animation, whose expected value belonged to the old per-frame formula. Both call sites in the test need the extra argument, including the PNG one.